The app's scrollable pages and sheets don't share one page-scrolling behaviour. Each scroll area is configured by hand, so how a long page scrolls (probably keyboard paging and similar) varies from screen to screen. Every page, including those built through the centred settings column, should scroll the same way.

Today, centredScrollColumn creates a bare QScrollArea on the owner with a zero-margin outer layout. It then makes it widget-resizable, frameless and gives it a transparent viewport. Nothing gives it shared paging behaviour. Many other views build their own QScrollArea the same ad-hoc way: account access, support developer, vault export, help, setup guide, device send, sharing, history panel, receiver menu and the devices pages. So the fix has to reach every construction site, not only this helper.

I'll use one shared installer in a new ui header, called right after each scroll area is constructed. Subclassing QScrollArea would force type changes on members like m_scroll. An app-wide hook would also catch scroll areas that shouldn't page. Some areas, such as setup guide and history panel, turn both scrollbars off, so I still need to check what the installer does there. A test should confirm that a column built by centredScrollColumn carries the shared behaviour.